The shell's print dialog tests still reach the fake printer through the old compatibility namespace, fakeprinter. That layer is meant to serve only the mail printing tests. The shell tests should use the print engine's own testing double directly, so the compatibility layer can shrink to what mail printing needs.

Right now the test fixture imports fakeprinter::Fake. It calls fakeprinter::InstallFakePrinter and fakeprinter::RemoveFakePrinter, and it sets the enumerated fonts through Fake().Fonts. In the header, the fakeprinter namespace re-exposes the printengine::testing double for the shell tests and the mail tests. Its State carries references such as Fonts and Status, plus counters like Inits, UnInits and PrintDialogs, that only the shell side uses. The shim also keeps its own kDpi and re-exports EnumeratedFont.

I am switching the fixture to a using-directive for printengine::testing. Setup then calls InstallFakePrinter, FakeSetup().Fonts and RemoveFakePrinter unqualified. The font list stays the same: Tahoma, DejaVu Sans, Symbol with 2 and Courier New. The alternative is to keep the shim and qualify each name, but that keeps State wider than mail printing needs. Moving the shell tests over lets me drop those State members, kDpi and the EnumeratedFont alias, and narrow the header comment to the mail tests.

Other shell test code that reads Inits, Status or PrintDialogs through Fake() still needs a check, and so does any code that uses kDpi. The mail tests must still build against the slimmer State. The fixture should keep installing and removing the fake, and should still see the four fonts.